The sources no longer match what the project's code formatter produces. Running it rewrites the trailing-comment alignment in the `ProblemKind` enum and rewraps several long expressions and string literals elsewhere. The code should be brought into line so the formatter becomes a no-op and later changes carry no formatting noise.

In the `ProblemKind` enum, every trailing comment sits at one wide column, set by the longest names such as `FolderRefusesCreate` and `FolderRefusesReplace`. The formatter instead aligns the first run, `Unexplained` through `LinkLoop`, at a narrower column just past `NotRegularFile,`, and leaves the later entries at the wider column. That split looks uneven, but I accept the tool's output rather than hand-aligning. Hand alignment would just be undone on the next run. Only whitespace moves: the enumerators, their order and the comment texts stay the same, so nothing that switches on or stores these values is affected.

The same pass touches other files. In the failure-word tests, long `QStringLiteral` arguments move onto their own line and a `text.mid` call is rebroken, and in the failure-report tests a `Problem` declaration is rebroken. In `ColorizeTex`, a bit-packing expression is rejoined. I need to check that no string content changes when literals are rewrapped, since adjacent literals must still concatenate to exactly the expected messages. There is no new behaviour to test. The existing tests should still pass, and a rerun of the formatter should leave every file untouched.